When a live broker gives no answer, the reply header's error code today carries only a 0 or an HTTP status, so a client cannot tell a refused connection from a timeout, a TLS failure, an unreadable or oversized body, or a missing libcurl. Those cases should each carry their own stable, documented number in `error_code`, and a GET that ran out of the round's time should be told apart from one that timed out on its own, so that callers and logs can react to the actual cause.

Right now `HttpClient::get` records a failure only as prose. When libcurl cannot be loaded or no handle exists, it sets `reason` and `error`. An oversized reply gets "Reply larger than 32 MiB" with `reached` set true. Any other curl error becomes "Broker timed out", "TLS failed" or "Broker not reachable", chosen by a nested ternary over the result code. Downstream, `Source::fetch` turns every unreached reply into a `Failure` with status 0, so the header only ever sees a bare 0.

I am adding a `failure` field of type `FailureCode` to `HttpResponse` and filling it at each exit. Both missing-libcurl paths get `no_libcurl`. The too-large body gets `unreadable` even though `reached` stays true, which matches the header comment "or the body was cut". For curl errors I compute `tls` once and pick between `timed_out`, `tls_failed` and `unreachable`. Then I derive `reason` from that same decision, so the text and the code cannot drift apart. A string lookup on `reason` would be more fragile than keeping the classification in one place here.

The client cannot know that a timeout was caused by the round's deadline. `fetch` handles that: it maps `timed_out` to `round_timed_out` when `cut` is set, and falls back to `unreachable` if the code is still `no_failure`. Tests should pin the code for each curl class, the missing-library paths, the 32 MiB case still having `reached` true with `unreadable`, and that a plain success leaves `no_failure`.